The row test in the textured-triangle fill that decides whether a scanline reads only texels outside the texture's box is evaluated once per row. Each time, it re-reads the box's four limits through the box pointer and shifts both edge coordinates down to whole texels before comparing. None of that depends on the row, so the work is repeated on every scanline of every face. The test should be cheaper per row while making exactly the same skip decisions, including for rows whose edges sit right on the box's first or last 4096th of a texel.

Today `RowOutside` takes the box's first and last texel column (or row) and compares whole-texel integer parts. It computes `(hi >> 12) < first`, or `(lo >> 12) > last` with `hi < (1 << 20)`. The lambda handed to `UV::Triangle` captures `box` and passes `box->UMin`, `box->UMax`, `box->VMin` and `box->VMax` on every call. That is four loads through the pointer and two shifts per axis for each row, although the limits are fixed for the whole face.

The edge values are 20.12 and, for the rows this test sees, not negative. For a non-negative value, its integer part is under `first` exactly when the value is under `first * 4096`. Its integer part is over `last` exactly when it is at least `(last + 1) * 4096`. So I can move the scaling out of the row test and compare raw edge values against thresholds worked out once per face. I prefer this to keeping the shifts and only caching the box fields, because it also removes the per-row shifts. It needs no new fixed-point reasoning either, since the thresholds are still whole-texel boundaries. I'll compute the four thresholds right after the full-texture box is collapsed to null, store them in a small array, and capture that by value in the lambda. The lambda still checks `box != nullptr` first. When there is no box, the zero-filled array is never read.

Edge cases: with `UMax` or `VMax` at 255 the upper threshold is 256 × 4096, which equals `1 << 20` and fits easily in `int32_t`. In that case `lo >= above && hi < (1 << 20)` can never both hold, just as `(lo >> 12) > 255 && hi < (1 << 20)` could never hold before, because `lo` is never above `hi`. With a minimum of 0 the lower threshold is 0, and `hi < 0` is false for non-negative edges, matching `(hi >> 12) < 0`. The strict-versus-inclusive choice matters: `hi < below` and `lo >= above` are the exact translations, and an off-by-one here would wrongly skip or keep a single row. The parameter names and comment of `RowOutside` change to say the arguments are now scaled thresholds, not texel indices.

The test should pin that boundary exactly. It should build faces whose rows step one coordinate by one 4096th of a texel per row, running from one texel before the box's first texel upward, or one after its last downward. Then one row lands with both edges exactly on the box's first (or last) 4096th and the row before lies just off it. Drawing these alongside the existing faces, and comparing against the unskipped result, would catch any comparison that is off by one unit.